The ImageJ TIFF writer does two jobs: it encodes the stack, and it also writes the result to disk and puts the path into its own error messages. That ties the encoder to the file layer and means the TIFF bytes cannot be had without writing a file. I want TIFF encoding to only produce the bytes, or say what is wrong. Writing the file atomically and naming the path should belong to the general volume writer. The messages users see and the files written to disk must stay exactly as they are today.

Today `writeImageJTiff` takes a path and a volume. It checks that the voxel type is one TIFF can hold and sets up an in-memory `MemoryFile`, because libtiff needs to seek back and patch offsets. It then opens libtiff on that buffer and writes one strip per slice, choosing BigTIFF when the data is close to the 32-bit limit. At the end it calls `writeFileAtomically` itself. Every failure message is built as `path + ": ..."`. The path is also passed to `TIFFClientOpen` as the name, although nothing is opened by that name. So the encoder has to include the volume I/O header only to reach the atomic writer. That dependency probably runs the wrong way, since `writeVolume` is the one that dispatches to this code.

I'll turn the function into a pure encoder: `imageJTiffBytes(volume, bytes)`. It returns an empty string on success or a message without a path, and it hands back the finished buffer by moving `memory.bytes` into the out-parameter. `bytes` is cleared on entry, so a caller never sees stale or half-written data after a failure. `TIFFClientOpen` gets a fixed name, "memory", because there is no file behind it. The include of `volume_io.h` goes away. I also need to reword the comment on `MemoryFile`, since the caller now does the atomic write.

I considered two other designs. One keeps the path parameter only for messages. The other passes a write callback in. The first keeps the encoder aware of files it never touches. The second adds indirection for a single caller. Returning bytes plus a problem string is the simplest choice, and it lets tests inspect the TIFF without a filesystem.

The `Tiff` case in `writeVolume` now calls the encoder. If there is a problem it prefixes it with `path + ": "`. Otherwise it passes the bytes to `writeFileAtomically`. The unsupported-type message still starts with "cannot be written as TIFF with". With the prefix, users see the same text as before, and the same holds for the libtiff start and page-write failures. The header comment must describe the new contract: bytes, "" or what is wrong, and the supported voxel types. Any other callers of the old name still need a look.

Tests should check that an unsupported type, such as a wider integer, gives exactly "path: cannot be written as TIFF with ..." through `writeVolume`, and that no file appears in that case. On the encoder side, a small uint8 and a float32 stack should come back as non-empty bytes. Those bytes should read back with the same dimensions, spacing and unit. After a failure, `bytes` should be empty.